The tests and input code spell modifier and Return keys through a project-local `scancode::` set of constants (kLeftCtrl, kLeftShift, kReturn and others). Meanwhile, arrows and function keys already use SDL's own scancode names. Keys should be named one way everywhere, with SDL's scancodes, so readers don't have to check that the local values match SDL's.

At present, the free-hand canvas tests hold Ctrl with `gui.setKey(scancode::kLeftCtrl, true)` and Shift with `scancode::kLeftShift`. Code elsewhere does the same, for example the `modifierDown` helper and the text area, choice and info screen tests. The info screen tests already call `SDL_SCANCODE_LEFT`, `SDL_SCANCODE_F5` and `SDL_SCANCODE_F12` directly, so two naming schemes sit side by side. I will switch every use to the SDL constants: `SDL_SCANCODE_LCTRL`, `SDL_SCANCODE_LSHIFT`, `SDL_SCANCODE_RCTRL`, `SDL_SCANCODE_RSHIFT`, `SDL_SCANCODE_LALT`, `SDL_SCANCODE_RALT` and `SDL_SCANCODE_RETURN`. Keeping the local names and adding more of them would only widen the split.

The values are probably identical, so behaviour should not move. In this file the two tests stay as they are: Ctrl-gated painting from the last position, and Shift drawing a straight line from the previous point. They must still pass with the same point lists. Whether the `scancode` namespace can then be dropped still needs a check across the whole project, since other code may still use it.